The composite-window panes and the icons they use carry names that say nothing about what they are. NutrientSubForm and NutrientSubFormWindow don't tell you which is the wide pane next to the feeds and which is the small four-pane one. lastCheck2 hides the fact that it writes the pane's rows back into the problem. Icons are called ASOK and ZQVTOD. Please rename these so each name says which pane it is, where it sits, and what each call does. Behaviour must stay exactly the same: the same columns, commits, messages and pictures.

Today the nutrient panes come in two classes. NutrientSubForm uses the "Sub_Form_Nutrient" template and a 14-column grid with two frozen columns. NutrientSubFormWindow is the compact one on "CW_Sub_Form_Nutrient" with 8 columns. Both derive from NutrientPaneWindow. The commit path is lastCheck2, which writes the rows back: the compact kind writes cells 1 to 5 by position, and the other replaces the whole table. lastCheck calls lastCheck2, then closes the server, and confirmClose calls lastCheck. None of these names tells a reader which pane is which or what the call does. The same holds for the feed, ratio and group panes (FeedSubForm2, RatioSubFormWindow and so on) and for icons like gui::ASOK and gui::ZQVTOD.

I'll name each pane by where it sits, since the layouts really differ by neighbour. That gives NutrientPaneBesideFeeds, NutrientPaneBesideRatios for the old NutrientSubForm2, and CompactNutrientPane for the four-pane variant. The same pattern gives FeedPaneBesideNutrients, FeedPaneBesideGroups, CompactFeedPane, RatioPaneBesideNutrients, CompactRatioPane, GroupPaneBesideFeeds and CompactGroupPane. The NutrientPaneKind enum has a SubForm value, and it becomes BesideFeeds so the kind and the class agree. kSubFormLayout becomes kBesideFeedsLayout. SubNutrientBrowser becomes TwoPaneNutrientBrowser. The template names inside the specs stay as they are, because they probably key into layout resources. lastCheck2 becomes writeRowsBack, and lastCheck becomes writeRowsBackOnClose, since the second one also closes the server. The icons get descriptive names: ASOK becomes LowerLimitIcon, because the test compares the "down" marker against it, and ZQVTOD becomes ApplicationIcon, which is the fallback in iconOf.

I could have kept the old names and added comments, or added aliases. But a reader meets these names in the composite window's switch and in the GridPane wrapper, not in the header comment. Aliases would leave two vocabularies in place. A straight rename is mechanical, and the compiler catches any call site I miss. lastCheck2 is an override of a virtual in the RowCommitter-like base, and GridPane forwards it too. So the base declaration, GridPane's override and the forwarding call all have to move together. Otherwise an override silently becomes a new function. The override keyword should turn that into a compile error, which is what I want.

Other places need the same rename: the slot class Nutrient2Slot (it becomes NutrientBesideRatiosSlot), the member nutrientSubForm_ in CompositeWindow (it becomes nutrientBesideRatios_), and the header's opening comment and the commit comment, which name the classes. Any other caller of lastCheck, lastCheck2, ASOK or ZQVTOD across the project still needs a search. So do the other sub-form headers and their tests.

In this test file every make<...> and std::make_unique of the two classes changes. The direct writeRowsBack calls in CommitOfEachPane change too, along with the LowerLimitIcon comparison in MarkersOnlyAfterAnOptimum. The reference picture names move to nutrient_pane_beside_feeds.png and compact_nutrient_pane.png. Those picture files have to be renamed alongside, or picture() will have no reference to compare with. Either it fails, or it records a fresh one, depending on how it works; I'll check.

The assertions themselves stay put, and that is the point. The tests still check 14 versus 8 columns and the frozen columns. They check that the compact commit touches only cells 1 to 5, and that the wide commit rewrites every row to 13 cells. They check that nutrientChanged stays false until the owner marks it, plus the marker icons and the message texts. If they all pass unchanged under the new names, the rename kept the behaviour.